The crafted-photo helper for the tests can only put one small extra picture after the main image. It cannot make photos the way phones and cameras now store them. We need recipes for photos that carry several further pictures, such as gain maps and previews, listed in a multi-picture index in either byte order. These pictures may also be named in an XMP container directory, and a photo may carry a motion photo's video. We also need XMP packets with padding. Without such photos, nothing tests how the engine handles real phone output.

Today makePhoto copies the shared photo and runs its steps in a fixed order. It can add an XMP packet, but xmpPacket only knows three shapes of rdf:Description: tiff:Orientation as an element, tiff:Orientation as an attribute, or a bare tiff:Make="Crafted". All of them are closed right away, and the packet ends with no padding. The only way to put a picture after the image is addSecondPicture behind the single secondPicture flag. So I cannot describe several pictures, choose which ones the MPF index lists, write the index big-endian, name pictures in a Google container directory, or add a video. Those are the layouts I need to test against.

The recipe gets a list of further pictures, each with a size, its own optional EXIF orientation, and three flags: in the index, in the container, and not a JPEG at all. It also gets bigEndianIndex, videoBytes and xmpPadding. I keep secondPicture as it is so the existing recipes still produce the same files.

The order matters. The container directory states Item:Length for each gain map, so the picture bytes must exist before the XMP packet is written. I therefore make all further pictures first, from sharedLandscape(recipe.orientation), before any other step changes the target. I use a new makePicture: djpeg at half scale, cjpeg, then a jpegtran crop to the wanted size. exiv2 runs only when the picture asks for an orientation. A notJpeg entry becomes "NOT A JPEG " plus a trailer pattern. The temporary file is removed whether or not the steps succeeded.

The MPF index goes in last among the segments, after the XMP segment. That way its offsets account for every byte before it. It is inserted after the leading APP segments. Offsets are counted from the index's TIFF header, which sits 8 bytes into the segment. The main image's size has to include the APP2 segment that is about to be inserted, so I add the marker and length bytes and the payload length to the current file size. The main entry gets type 0x20030000 at offset 0. A listed gain map gets type 0, and a listed preview gets 0x00010002. A picture left out of the index still moves the running position forward, so later entries stay correct. After the index, the pictures are appended in order, then the video pattern, and the trailer comes after everything.

The XMP packet now builds attributes and children separately. Orientation goes in as before. When any picture is in the container or there is a video, I add the Container and Item namespaces and a Seq with a Primary item (no length), one GainMap item per contained picture, and a MotionPhoto item when there is a video. Each item after the primary gets Item:Length and Item:Padding 0. The Description closes itself only when it has no children. The padding spaces sit before the closing xpacket. The packet is now also written when there is a container or padding, in which case it falls back to the tiff:Make attribute.

Some edges need care. The payload size is written into a two-byte length field, so only small picture counts fit. That is fine for test recipes. Positions are cast to quint32. The header comment and recipe docs need updating too. Tests should check that a reader finds each listed picture at the stated offset in both byte orders, that unlisted and non-JPEG pictures are skipped without confusing the offsets, and that container lengths match the appended bytes. They should also check that photos made from the existing recipes come out the same as before.